A prepared report currently stores every page as a full flat list of copied primitives, which duplicates each band's objects once per page and makes big reports heavy in memory. Pages should only point back at the report's bands, and the tests must keep reading what each page shows.

The tests in this file iterate `report.pages.at(page).primitives` and `courses.report.pages.first().primitives` directly. Once PreparedPage holds only parts and pieces that reference bands and objects, that field is gone. Reading the page then means building primitives from the band list on demand, through the report's `primitives(page)` accessor. The test helpers all move to it. `primitives(0)` stands in for `pages.first()`, and `primitives(page)` stands in for `pages.at(page)`.

One detail matters. The accessor probably returns a list by value, so binding a range-for directly to its result is fine. Temporary lifetime extension covers the whole loop. The helper that keeps pointers into the list has to hold it in a named local instead. The tests should still pin down what they did before. Split text lines land on the right page, the note and group rects sit on page two, and the empty-result page prints only empty text.